Generated links and frame targets break when the output base file name contains unusual characters. Today the file name goes straight into link addresses in the table of contents, peer lists, the index and anchor references. A blank, quote, '#', '%', '&', '<', '>', '?' or control character can end the attribute early or change what the address means. Frame target names are built the same raw way. Since the names come from whoever named the input, every link and frame target the tool writes should stay well-formed and point at the right file, whatever the base name is.

Right now every place that wants a link to an output file calls FileLinkName, which is the link base name plus suffix plus the html extension, unmodified. AnchorFile, the TOC's AnchorLink and heading and peer entries, and the index's EntryLink all drop that string into _LINK_. GenTOC and GenIndex set _TARGET_ to baseFileName plus "1" or "2" directly. So a base name with a quote or space produces broken markup, and a '#' or '?' silently becomes a fragment or query.

FileLinkName itself must stay raw, because it is also the name the file is written under. I'll add a separate link form that percent-encodes bytes at or below 0x20, 0x7F, and the set of double quote, '#', '%', '&', single quote, '<', '>' and '?'. I'll use uppercase hex and leave everything else, including '/' and non-ASCII bytes, alone so paths and UTF-8 names still work. Encoding '%' itself is necessary or an existing "%20" would be misread. Frame targets are names rather than addresses, so escaping is the wrong fit. Instead I'll reduce the base name to letters, digits, '-', '.' and '_', replacing anything else with '_', then append the suffix. The frame page's own frame names probably need the same treatment so the two match, and that still needs a look.

All the callers need switching: AnchorFile here, plus the TOC and index helpers. Tests should use a base name with a space, quote, '#' and '%'. They should check that each link encodes exactly those bytes, that a plain name comes out unchanged, and that targets become underscores consistently in the TOC, the index and the frame page.